The test support library and the tests built on it only work on POSIX. Running a child process depends on fork, pipes and poll, and paths are handed around as plain narrow strings. Executables are named without a suffix, and some tests lean on /dev/full, /dev/shm or a shell's ulimit. We want the suite to build and run on Windows as well. Non-ASCII file names must come out right, and the POSIX-only tests should skip there rather than fail.

Today the support header hands out paths as narrow strings. `TempDir::file` joins with `/` and returns `.string()`. On Windows that conversion goes through the ANSI code page, so a test naming a file in UTF-8 would get a mangled path, and reading one back would fail the same way. I want two helpers, one turning a UTF-8 string into a path and one turning a path back, built on `std::u8string`. `file` will use them and also make the separator preferred, so what it returns matches what the tools build themselves. Callers that pass these strings to `fs::copy_file` or `std::ifstream` must convert them through the helper too. I'd rather do that than switch every test to `fs::path`, because the tools take UTF-8 strings on their command lines.

The `run` implementation with fork, pipe2 and poll must go. On Windows the argv has to be joined into one command line, quoted only where an argument holds a blank or a quote or is empty, so the child's start-up code splits it back the same way. `getpid` needs a portable `processId`. Executables need a suffix, which `executableName` will supply, and `binPath` and the repair fixture's program copy should both use it. The tool's log is written in the system's narrow encoding, so tests need `readLog` to get UTF-8 back. An `onPosix` check lets the /dev/full, /dev/shm and ulimit tests skip on Windows. The permissions test should compare against the mode read back after setting it, since Windows won't keep owner-only bits exactly.